When processes declare different design variables, objectives or constraints, the error dumps every process's full lists and leaves the user to spot the difference. It should instead say in one sentence what differs: which entry is declared on which processes and missing on which, a different order, or indices on some processes and not others. A constraint whose scaling, units or bounds differ between processes should be reported the way the user declared it (ref, scaler, units, unscaled bounds), not as OpenMDAO's stored scaled values. Two scalings that amount to the same thing, such as ref 2 and scaler 0.5, must not raise an error.

The join of distributed metadata already makes every rank raise the same error when the declarations do not fit. For a list mismatch, that error is the sentence "The processes list different design variables, objectives or constraints; declare them alike on every process." followed by a full "Process N lists" block for process 0 and for each deviating process, with design variables, objectives and constraints each enumerated. With three ranks and one extra constraint this is readable. With real problems it is a wall of names, and the user has to find the difference alone. The message should say what the difference is.

I want the same opening clause, now ending in a colon, then clauses joined by semicolons, then "Declare them alike on every process." The clauses cover three cases. An entry present on some processes and absent on others: "constraint 'c' is declared on processes 0 and 2, not on process 1". The same entries in another order: name the deviating process's order against process 0's. The same entry with indices on some processes and not on others. The existing case where rank 2 has 'd' instead of 'c' then becomes two presence clauses, one per name. Process groups are written as "process 2" or "processes 0 and 1", so the plural and the joining word need care.

The second problem is a constraint declared differently. OpenMDAO stores the bounds already scaled and folds a units conversion into total_scaler only. A stored-value comparison is correct in deciding that two declarations differ, but reporting it as total_scaler or a scaled lower tells the user nothing about what they typed. So VariableMeta carries the declared ref, ref0, scaler, adder and units, read only to name the difference. OpenMDAO lists a scaler derived from a ref as "scaler" too, and uses None for a scaler of 1. The test helper has to mirror this: ref 2 yields scaler 0.5, and a scaler of 1 becomes none.

I considered comparing the declared fields instead of the effective ones, which the new fields seem to invite. That would reject ref 2 on one process and scaler 0.5 on another, which behave identically. So the effective fields still decide whether there is an error, and the declared fields decide how to word it. When the declared fields are all alike and only the stored bound differs, the bound has to be named unscaled. With ref 4, lower -1 and -2 are stored as -0.25 and -0.5 but must read "'lower' -1 on process 0, -2 on process 1". That probably means undoing the declared scaler and adder, and with units present I still need to check which scaler the bound was scaled by. Numbers print in a short form (3, 1.5, -1), missing values as None, and units quoted as strings. When a ref replaces a scaler, both keys appear in the message, sorted and joined by semicolons.

Edge cases: the derived "scaler" key differs whenever the refs differ, so it must not be reported alongside 'ref'. The expected text for ref 2 against nothing names only 'ref', even though the derived scaler of 0.5 also differs. I still need to check how the naming suppresses it. Units of 'cm' against 'mm' differ in total_scaler but should be named only by 'units'. Other files change alongside this one: design values are now broadcast from rank 0, and a fully fixed variable is written on every call. These touch separate tests.

The tests replace the old multi-line expectation and add one each for a missing constraint, a swapped order and disagreeing indices, all checked on every rank. A separate test covers scaling: a ref on one rank only, different scalers, a scaler against a ref, different units, and the same ref with another bound. Each should yield "Constraint 'g' is declared differently on process 1 than on process 0 (...): declare it alike on every process." A final case checks that ref 2 against scaler 0.5 leaves every rank with an empty error.